Shader, input-layout, constant-buffer and render-state getters are created lazily on first use. In practice the first use can come from several worker threads at once. Today that first call races on the per-resource record of which device the object was built for. That is undefined behaviour, and it could make a resource look as if the device had changed, so it gets dropped or rebuilt. Concurrent first calls should all end up with the same single object. A real device change must still be detected. There should be a test that exercises this race.

ShaderResource::IsForOtherDevice reads the current device serial from GetCurrentDeviceResources(). It compares that with m_DeviceSerial and returns false if they match. Otherwise it records the new serial and returns whether there was a previous, non-zero one. The logic is correct on one thread. But m_DeviceSerial is a plain std::uint64_t that is read and then written with no synchronisation. When several threads make their first call to a getter together, they all run this check at the same time. The unsynchronised read-compare-write is a data race. Nothing then guarantees that every thread reads either 0 or the current serial, which is what "no device change" depends on. The mutexes the class already holds, such as m_PixelMutex, probably guard creation itself, not this check.

I want to make m_DeviceSerial a std::atomic<std::uint64_t> and reduce the check to one exchange. Each caller stores the current serial and gets the previous value back. It reports a device change only when the previous value is non-zero and differs from the current one. With the same device, racing first calls each get back either 0 or the current serial, so none of them resets. For a single caller the result matches today's. I could take a mutex around the check instead, but one atomic exchange already gives the read-and-record as a single step. It also adds no lock to a path that every getter takes. If the device really changes while threads race, the first exchange sees the old serial and reports the change. Later callers then see the new serial. That looks right, but the reset path probably still deserves a look. The header needs <atomic> if it isn't already included.

The test needs holders that nothing else touches, so that their first getter calls really happen inside the race. I'll declare dedicated vertex-shader, pixel-shader and constant-buffer holders for this one test. Instance() is meant for the main thread only, so I'll resolve the instances there first. Eight threads then wait on an atomic countdown spin so they start together. Even and odd threads call the constant buffer and vertex shader in opposite orders. Each thread also takes the input layout, the pixel shader and a RenderState preset (GetLinearClamp).

After the joins, the test should pin down that every thread saw exactly the pointers the main thread gets afterwards for each getter. That means one object each, not several or a reset one. The shader and buffer pointers should also not be null. The test file needs <atomic>, <thread> and <vector>.